On a league night, tee sheets can hold empty team slots, meaning teams whose entries are all blank. Today these slots still get printed score cards, which wastes paper and confuses players. Empty league slots should print no card. A card that an empty slot shares with a real team should still print, and outside league play nothing should change.

Right now composeCards walks every chunk that cardChunks produces from the snapshot rows and makes a ScoreCard for each one. It never looks at whether the rows hold any names, so a league slot that only keeps a place in the tee order gets a card just like a real team. I will skip a chunk only when s.leaguePlay is set and every row in its range, from chunk.first for chunk.count rows, has a zname that is empty after trimming. A name of a single space therefore counts as blank. I filter per chunk rather than dropping blank rows before chunking, so tee positions and the realsome grouping stay as they are.

When realsome makes a real team and a slot share one chunk, that chunk is not all blank, so the card is kept. The ranking and season-line code probably want a matching skip. A test should check three things: with league play only the real teams' cards appear, a shared chunk keeps its card, and with league play off the blank teams keep their cards.